Saving a book opened through a symbolic link should work the way people expect. The link should stay a link, and the new content should go into the file it points at. The window title and the recent-files list should keep the link's name, not the resolved one. With trashing on, the old content should go to the trash.

Exports such as the list writer should also write through a link. Saving onto something that is not a regular file, such as a FIFO, should be refused with a clear message, not hang or clobber it.

Today the path checks before a save only look for a missing folder, a directory, a read-only file, a hidden name and an existing file. A FIFO, device or socket at the chosen path passes all of them. The write then tries to open it, which at best fails late and at worst blocks. `writeTextFileSafely` resolves a link with `canonicalFilePath` only to test permissions and then hands the given path to `QSaveFile`. The command-line open in `fomBrindle::showEvent` runs the argument through `canonicalPath`, so a book started through a link gets the target's name in the title and history. Link handling is therefore spread across several places, each with its own view of what a link means.

The other files move this into a shared save helper, `common/safesave.h`. `inspectSaveTarget` classifies a path as Missing, Folder, File or Other and reports whether it is read-only. `ReplacePathCheck` turns that result into the existing messages plus a new one, "は通常のファイルではありません。". `WritePathCheck` calls it in place of its own read-only test. A link is judged by what it points at but named as given. The command-line open only makes the path absolute, so the link name survives there too. I prefer one helper over patching each writer's checks, because book saves and text exports then share the same rules for links, read-only files and special files.

The trash now matters to the command-line tests. An overwrite can move the old file into the user's real trash, so the CLI runners set `XDG_DATA_HOME` to a scratch folder. `runCli` gains a data-home argument for that. This is probably also how the main window fixture keeps its trash under the test folder, which is worth confirming in the fixture.

In this test file I need `QDir` and `QFileInfo` for the links, and `sys/stat.h` for `mkfifo`. The new test creates `real.ndb` and a link `work/Address.ndb` to it, turns trashing on, opens through the link, marks the book modified and saves. It then checks:
- the book is no longer modified;
- the link is still a link whose `symLinkTarget` is `real`;
- `real` has content;
- `data/Trash/files/real.ndb` holds the old bytes, so the trash entry carries the target's name;
- `currentFileName`, the title "Brindle - Address.ndb" and `fileHistory[0]` all use the link.

The test continues with a list export through `work/list.txt`, answering Yes to the overwrite prompt. It checks the link survives, the target now begins with a row of 60 `=` characters, and the current book name is untouched. Last, it makes a FIFO and tries Save As onto it. It expects the exact "[path]は通常のファイルではありません。" text, the book still modified, and `currentFileName` still the link. A failed save must not adopt the refused path.